The program-files tests do not work on Windows. They copy the built command-line tool into a temporary folder under the fixed name "tavrel-cli" and run it from there. On Windows the built program is "tavrel-cli.exe", so the copy has no extension. The checks on which files the folder holds then also expect the wrong name. These tests should pass on every platform the project builds on, so that the rule "only the program's folder counts for settings and offsets" is checked on Windows too.

The fixture in ProgramFilesTest copies BuiltCli() to program.Path() / "tavrel-cli", gives it owner permissions, and RunCli launches that path. Two tests then compare program.Names() against a set that holds the literal "tavrel-cli": one with no other file, one alongside "tavrel.cvn". On Windows the copied file lacks the .exe suffix, so launching it probably fails. Even if it did launch, the name comparisons would be off. Other Windows work is going on in the same effort: argument decoding, binary stdout, skipped permission tests. This fixture is one more place that assumes a POSIX name.

I want the copy to keep whatever file name the build produced, rather than hard-code a conditional ".exe". BuiltCli() already knows the real name, so program.Path() / BuiltCli().filename() is right everywhere with no #ifdef. I'll put that in a small Program() helper. The constructor, Run, and both name checks then use it, and the checks compare against Program().filename().string(). A literal behind _WIN32 would work too, but it would repeat knowledge the build already holds.

The decoy "tavrel.cvn" in the saves folder and the expected "tavrel.cvn" in the program folder stay as they are; only the executable's name varies. The fs::permissions call still runs on Windows. I'm assuming owner_all does no harm there, but it's worth a look. The tests themselves should keep pinning down the same thing. First, running show and offsets leaves nothing but the program in its folder. Second, writing settings adds exactly "tavrel.cvn" beside it.